When the program starts straight into the tray, the five-second clock caption timer keeps running even though the window is hidden. It wakes the program for nothing and, without a network, keeps retrying the time servers. The caption should tick only while the window is actually shown.

At the moment Startup ends with tmr5Sec.start() no matter what, so the tick runs whether or not the window is visible. hideEvent only returns freed memory on a non-spontaneous hide. Hiding to the tray happens right after start-up, and it can last a long time, so the timer fires the whole while. I want to start the timer from Startup only if the window is visible. I'll also record in a new member, captionTicks_, that start-up is done. A new showEvent override will then write the caption at once, restart the timer and write the state dump, guarded by captionTicks_ so nothing ticks before start-up. hideEvent stops the timer. Because the tick is what writes the dump, hideEvent also posts one dump write for after the hide.

The tricky edge case is the window system delivering a late show for a window that has already been hidden again. showEvent therefore checks isVisible() and that the timer is not already active, rather than trusting the event alone. The existing tray test expects tmr5Sec active after start-up, so it probably needs a look. A new test should start hidden in the tray and check the timer stays off, including after a short wait for that late show. Then it should show the window and see the timer run with the caption already reading "Currently: ", and finally hide it and see the timer stop.